The person-years benchmark driver hand-codes its whole timed child run. It opens the project, takes a settings snapshot, parses the age and calendar "from:to:step" strings, fills in the request form, runs the computation, saves, and prints the timing and summary line. Other benchmark drivers probably need the same sequence, and keeping several copies invites drift in how they time, validate and report. The wanted result is that this driver reuses a single shared timed-run routine and supplies only what differs for it, which is the optional by-sex setup.

Right now TimedRun does everything inline. It builds a ProgramState and a ScriptedInteraction and opens the file, with timestamps at t0 and t1. It takes a settings snapshot and splits the age and calendar strings on ':' into from/to/step. It sets the DOB/DOE/DOX columns and, when bySex is set, sets sexColumn "SEX" with codes 1 and 2. Then it checks the request, runs RunPersonYears, saves, and prints open, compute, save and total seconds followed by rows, totalDays and largestCell. Only the sex block is specific to this driver. The rest is generic machinery that I want in one shared place, bench::TimedPersonYearsRun.

The shared routine takes path, age and calendar plus a callback that receives ProgramState& before the request is checked. That callback is the single customisation point. TimedRun shrinks to one call whose lambda captures bySex and returns early when it is false. A boolean parameter on the helper would have been simpler here, but a callback lets other drivers tweak state in their own ways without the helper growing flags. The callback has to run at the same point the sex assignments run now, after the open and the snapshot and before CheckPyRequest, so the validation sees bySex and sexDefined. I still need to confirm the helper keeps that ordering. It also has to keep the exact output format and the Die messages, the column names, and returning 0 on success.

The helper may sit in a shared bench header, so this file has to include it. Once TimedRun no longer uses Clock, Seconds, or possibly Die, I should check whether they are still used elsewhere in the file and drop them if not. To test, I would run the benchmark with and without by-sex on a generated file. The printed line should still have seven fields, and rows, totalDays and largestCell should match what the current code produces.